The test comparing literal and fast scoring runs only with a single core, so it never checks that multi-core runs report the same path as the literal one. We want that comparison to hold with several workers, deterministically, so parallel regressions get caught.

Today the test sets settings.cores to 1, seeds each generator with 77 after CEngine::Initialise, and compares the two reporters. With one core there is a single worker, so its ordering can't vary, but the multi-worker path goes untested. Raising cores to 2 on its own probably isn't enough. Initialise likely sets up per-worker state, or how work is handed out to workers, from an unseeded source. That would let the two runs diverge for reasons that have nothing to do with the literal flag.

So I'm going to give Initialise a seed argument, 77u, matching the generator seed. Initialise then needs an overload or a defaulted parameter so other callers still compile, and those callers still need a look. I'm keeping the per-generator Seed(77) loop, which still covers the generators. The test should pin down that both reporters record the same path across repeated runs with two cores.